Property access on stored nodes and relationships fails today. `n.name` on a matched node or relationship, and any attempt to take all of an entity's properties, raises an "unsupported" error. That makes matched graph data nearly useless in queries. These reads should return the entity's stored property values.

Right now `Exec::prop_access` handles Node and Rel values in the same branch. It first runs `check_not_deleted`, which is right to keep, so a deleted entity still reports its own error. Then it unconditionally returns `CypherError::unsupported("properties of stored entities")`. `all_props` rejects Node and Rel the same way and returns an empty map for everything else. The new graph-mapping layer now provides flag and property caches keyed per time view, so the reads can go through it. For a single key I call `entity_prop(v, key)`. For the whole map I call `node_props` under `top_view()`.

A relationship is a statement, so I wrap its id as `qn_core::value::Stmt{qn_core::Eid(v.as_rel())}` and reuse `node_props`. That avoids a second reader. Tests should cover property access on nodes and on relationships, and that access after deletion still errors. They should also cover keys(), and properties() on a relationship returning the statement's properties. Results probably also depend on `materialize_entity` and on caches being cleared after writes.